The benchmark tool gives start-up, opening, search and paging figures, but it has nothing for two desks sharing one set of data. We want to know how long a save at one desk takes to show at another desk, and what the check a save makes costs. These figures are needed both on a Data.dat and on a private PostgreSQL server, so the two backends can be compared. It should be runnable on its own from the command line with `--desks`, like `--searches`, and documented in the help text.

Today main() parses the arguments into a few booleans (million, startupOnly, searchesOnly) and falls through to the chosen set of figures. `--searches` is the model to follow. It sets a flag, and after the QApplication and the QuietUi seam are installed it runs the search benchmarks at sizes.last() and returns. Unlike the search path, the two-desk figures will take the runs count too, since timings across desks are noisy. The work itself belongs in its own runDeskBenchmarks in a separate header, bench_desks.h, matching bench_search.h and bench_startup.h, so main stays a dispatcher. I also print the load average before and after. That way a reader can tell whether the PostgreSQL server or other load skewed the numbers, since two desks and a database server make this the run most sensitive to machine load.

The desks branch goes before the searches branch. If both flags are given, desks wins. That is acceptable for a report-only tool. It needs the UI seam installed first, so it sits after tk::UiSeam::install. The new flag is a fourth boolean in the same declaration line and a new else-if branch in the parser. I update kUsage to describe it, saying it runs at the last size and on both backends. A test here would only check that `--desks` is accepted and not reported as a bad argument. The figures themselves are reported, not asserted.